The instantiation budget's count is an out-of-line call even though most documents only need a trivial check that returns the written element count. That common case should be cheap for the filter to reach, with every count and budget decision unchanged.

Today `InstantiationBudget::count()` is defined in the source file. Its fast path applies when `use_refs_` is zero and either no resource kind is named or both `refs_` and `sheet_refs_` are empty. In that case it returns `elements_` as both instances and written elements. Otherwise it calls `count_instances()`. The measurement note in the source says it was kept out of line so that it would not stop GCC from inlining the driver's `write_start_tag` into `run_in`. That is a compiler-dependent reason, and it probably needs re-measuring rather than being trusted. I will move only the fast check into the header and leave `count_instances()` out of line. That way callers never inline the heavy walk.

The condition must move exactly as it is. Both fields must be set to `elements_`. The old comments about the out-of-line choice must go, both the header one and the measurement note in the source.

Tests should check that a document without a use or resource references reports instances equal to written elements. They should also check that documents with a use, or with references to resources that have ids, still go through the full count. The filter's throughput should be checked again to make sure the driver's inlining has not regressed.